There is no way to open the noise-zones dialog from the application. Users with measurement points loaded need a command that they can reach from the view's context menu, and it should have its own toolbar icon. Like the band-sum and merge-readings tools, it should only be enabled when the document has points.

Right now RegisterFeatureCommands wires each point-based analysis tool to a command id through commands.Register. ID_TX_BAND_SUM and ID_TX_MERGE_READINGS each get a lambda that calls a Run…Dialog function with app.MainFrame() and app.Document(), and both are gated by the hasPoints predicate. Nothing is registered for noise zones, so a menu entry for it would have no handler. I'll follow the same pattern: include the dialog's header and register ID_TX_NOISE_ZONES with a lambda that calls RunNoiseZonesDialog. I'll gate it with hasPoints because zones computed from an empty point set make no sense, and reusing that predicate keeps the enabled state consistent with the sibling tools.

Other files need changes too. The view context menu needs an entry with its own separator. The icon drawer needs a case for the new id that draws nested ellipses. The command id and its string resource also have to exist. A test should check two things: the command is disabled when there are no points, and it is enabled and opens the dialog once points are loaded.